When check runs are started from wendar-cli, items configured to play a sound make no noise, because the CLI swallows every sound request. Users running checks from a shell want the same audible alerts the GUI gives, played through the desktop's sound system.

Today CliContext::Doc builds its CTarvoDoc with a local SilentSoundPlayer. It implements ISoundPlayer by returning true from Play without doing anything. So any sound a check item asks for is lost in the CLI, even though it reports success. The fix is to hand the document a real player. I'll use PulseSoundPlayer from the platform layer rather than writing a second player inside the CLI. Once the silent class is gone, the CLI no longer needs to include ISoundPlayer.h directly.

I probably still need to check two things. First, how PulseSoundPlayer behaves when no PulseAudio server is reachable, such as over SSH or in CI. It should fail quietly, not hang or abort. Second, whether Play blocks. If it does and the process exits as soon as checks finish, a sound might be cut off. The new RunningCheckCount and the existing HasRunningChecks in the doc may help with waiting for workers. A test should pin down that Doc() still constructs and loads items when the sound backend is unavailable.